Verifying the device against the load file does more work per block than it needs to. Every block recomputes the progress percentage and copies the file's data into a local buffer just to compare it. The verify loop should do less per block while keeping the same progress display, the same diff results and the same "modified" error when the file runs short.

Right now each pass of the verify loop calls `gauge_.set(address * 100 / size)`, which costs a 64-bit division for every block even though the value only changes once per percent. It also reads `n` bytes from `reader_` into a `kBlockSize` array before handing them to `diff.add`. I will compute the next address at which the percentage rises, `((percent + 1) * size + 99) / 100`, which is the ceiling of the first address giving `percent + 1`. The gauge is then only touched when `address` reaches that point. It still updates at address 0 because `nextPercent` starts at 0, and every value it shows is the same one the old expression would give at that address. I will not clamp or skip values, so a block that jumps several percent just sets the later value.

For the data, I will ask the reader for a pointer into its own block with `next(n)`, and treat a null result as the short-file case that today comes from `read` returning fewer than `n` bytes. That needs checking in the reader. `next` must exist, must return null exactly when fewer than `n` bytes remain, and the pointer must stay valid until the next call. `rewind` must also reset it. A test should pin the gauge sequence against the old per-block formula for a few file sizes. It should also check that mismatches are still reported at the right addresses and that a truncated file still fails with the modified message.